When LiDAR clouds stop, the watchdog reports two errors: the LiDAR stage and also the map stage. The mapper only publishes when a cloud closes its window, so a silent map is a consequence here, not a second fault. The map stage should warn instead, and the fail-safe reason should name only the missing clouds.

Today `MapStage::report` returns whatever `flowing(maps_, now, settings_.staleAfter, "map", r)` produced once maps go stale. So after the clouds stop, the map also turns Error, and the stages test expects `Level::Error` with "no cloud, no map". That double report is wrong. The mapper emits a tree only when a cloud closes its window, so with no clouds there is nothing to close it. The LiDAR stage already reports Error and holds the aircraft.

I'll keep the stale check but downgrade it. The map stays Error only when a map is due: clouds have come (`lidar.clouds().any()`) and the last one arrived later than `maps_.last() + kMapWindow`, which means a dead or stalled mapper. Otherwise I rebuild the report as Ok with the same values and add a warning giving the map's age. The "none `staleAfter` after the first cloud" case sits in an earlier branch of the same function, and I expect the downgrade leaves it alone. I'll update the class doc comment to match.

In the test, the map should read Warn after the stop, and the fail-safe reason should be exactly "LiDAR clouds: no cloud for 0.65 s". Matching the exact string proves the map stage no longer adds its own reason.